The epoch dialog rule tests are longer than they need to be and harder to read when they fail. Each field comparison is a separate expectation, so a wrong preset shows up as up to three scattered failures. Opening texts and preset application sit in two tests that share one story. Some table rows repeat what other rows already show. The check that OK reads only the first 31 date characters uses a string that is not right at that limit. I want a shorter suite that still pins the same dialog behaviour and tests that limit exactly.

Today the file compares the three epoch fields through `expectFields`, which makes three separate `EXPECT_EQ` calls on date, longitude and latitude. It also keeps two text constants, `kZero` and `kCalvoridonLon`, that callers combine by position. When a preset writes the wrong thing, the failure output is split across several lines. It also does not show the whole triple at once, and the whole triple is what the user sees in the dialog. One test covers row names, opening texts and preselection. A second test, `PresetsFillAllThreeFieldsAndCustomLeavesThem`, then builds fields and applies rows. Together they tell one story: the dialog opens showing a preset, and choosing a preset writes texts that read back as that same preset.

I plan to replace the helper with a small `joined` function. It renders the fields as "date | lon | lat", so each check is a single string comparison that prints the whole triple when it fails. The two preset states become full expected strings, one for Maridon and one for Calvoridon. That lets the opening-text check, the apply-row check and the default `EpochSetting{}` check all compare against the same constant. I could have kept `expectFields` and only merged the tests. But a joined string also expresses "Custom and the out-of-range row leave every field alone" in one line, against "typed | 1 2 | 3 4".

I will merge the two tests into one, named for opening texts, preset rows, preselection and choosing a preset. The rows 0 and 3 check becomes one `EXPECT_FALSE` over `applyPresetRow(0, ...) || applyPresetRow(3, ...)`. Because of short-circuiting, row 3 is not tried if row 0 wrongly returns true. That still fails the test, and the later joined comparison still catches any write to the fields, so nothing is lost. The round trip stays in place: `readEpochFields` on what preset 2 wrote must preselect row 2, and preset 1 must restore the Maridon texts.

In the focus-loss tables I am trimming rows to one case per distinct rule. The rules are: a reformatted US-style date, a date kept as typed because it does not parse, a date whose era falls past the read length, a decimal offset, an out-of-range minute left alone, and an offset cut at 15 characters. The dropped rows are "100 bc", the empty string and "-0 30". The BC-year handling is probably already pinned by the calendar tests. The negative-zero sign in "-0 30" still needs a look, to confirm it is covered somewhere before I rely on that.

The one change that matters for accuracy is in the OK test. The comment on the focus-loss table says 31 date characters are read. "137" plus 29 spaces is 32 characters, so "BC" lies beyond the limit with one character to spare. That would still pass if the limit were 32. With 28 spaces, "B" is the 32nd character, the first one not read. The test then pins the limit exactly: "137" and its padding are read, the era is cut off, and the expected `dayNumber(1, 1, 137)` falls in AD.

The other test files are being changed too, the calendar and edition file tests trimmed in the same spirit and the locator test given a new case, so this file follows the same pattern. What the final tests must pin down is this. Row names are correct for -1 through 3. Opening texts are correct for the default and Calvoridon settings. Preselection tolerances stay as the case table has them. Custom and out-of-range rows write nothing, presets write all three fields and read back as themselves, and the 31-character date limit is tested exactly at its edge.